Today, collecting the keys of a receipt log for more than one status means calling the per-status listing once for each status. That reads and selects the log again every time. If a later status is invalid, the keys of the earlier statuses are already in the list. The listing should accept several statuses at once and read the log only once. It should keep the current order: status by status, with each status in document order. It should reject any bad status before adding any key.

Right now ListaChavesLogRecibo takes one cStat and refuses if it is ≤ 0. It also refuses a null list. It then walks the protNFe nodes of the loaded log and appends the chNFe of each node whose cStat matches. GerarChavesComStatus loops over its initializer_list and calls it once per status, so the log is loaded again for every status. A 0 in the middle would throw only after the earlier keys were added. I'll add an overload that takes an initializer_list<int>. It first validates every status, then checks the list pointer, and returns early when the list of statuses is empty. It selects the protNFe nodes once, caches (cStat, chNFe) pairs, and then emits the keys status by status. The single-int version delegates to it. GerarChavesComStatus then makes a single call.

The test should pin down three things. With {539, 100}, the keys come out as kChave2, then kChave1 and kChave3. Passing {100, 0} refuses with "O cStat deve ser informado.". After that refusal the list is still empty.